The operator window only shows what the program writes to its panel. Nobody can see where the stages actually are while the program is busy, what it is doing, or what is queued. There is also no quick way to stop all three stages. Console lines carry no times, and commands the operator sends leave no trace in the console. A refused entry gives no message either.

Wanted:
- Live stage readouts and an activity line that stay current whatever the program does.
- A "Stop all (Esc)" emergency stop that works from anywhere in the window, dialogs included, plus a way to release it.
- A title that shows the stop and the program's state.
- Time-stamped console lines, with each command echoed.
- Ctrl+Q to quit and the standard Find key to jump to the find box.

Today the host learns everything from the program. Program writes are coalesced into panel updates, and console lines go through `push_line` into `lines_` and then `request_flush`. `commit` just forwards to `runtime_->commit`; for `PANEL_STOPSCAN` it also tells the scan watch and refreshes the pane. So when the program sits in a long wait, the window shows stale positions and nothing says what it is waiting on. An emergency stop sent as a panel command would queue behind that same wait. That is the core problem: the stop and the readouts must not depend on the program's event loop.

I'll give the host its own reader thread. It takes a reading: the live stage values, whether the estop is engaged, and the runtime's activity description. It posts the reading to the GUI thread with a queued `invokeMethod`, but only when it differs from the previous one. That way a window at rest is not woken 25 times a second (the default period is 40 ms). The comparison covers engaged, the activity text and queue, and per-axis units, status and inhibit. When the stop is not engaged, nothing is moving, no program is busy and nothing is queued, the reader waits at least 100 ms. Otherwise it waits the live period. The activity flag is recomputed on every reading, even an unchanged one.

The thread waits on the clock's mutex with its own wait channel rather than a plain sleep, so `poke_live` and `stop_live` can wake it at once. Every command and every stop or release pokes it, so motion is followed from its first moment. On a virtual clock an unenrolled thread could not wait, so it is not started there, or when the period is 0. Tests instead call `refresh_live()`, which reads and shows synchronously.

Stop all, from the button or an application-wide Esc shortcut that also reaches dialogs, calls `estop::engage(runtime_)` directly on the GUI thread. It logs a line only if the stop was not already engaged, so repeated Esc presses don't spam the console. Release does nothing when the stop is not engaged.

Some ordering matters. `commit` swaps out pending program lines and appends them before the echoed "» command" line, so the echo follows what the program wrote first. Console lines get a time-of-day stamp when they arrive; I read it from `clock_` so virtual-time tests are deterministic. The window title is captured after the panel is built, then rebuilt from that base with " — EMERGENCY STOP" and the state. For a busy state the text is cut at the last ": ", which drops the running time and keeps the title steady. After the program ends, the title shows "ended". The destructor and `program_finished` must stop the reader before the runtime goes; the latter then does one last `refresh_live`.

Messages that describe a passing condition should clear when it ends. A refused entry is reported as label plus problem while the control stays invalid, and the close refusal lasts while a scan runs. `show_reading` expires such messages.

Elsewhere, the header gains the `live` option and the new slots. Test setup passes 0 ms for it and calls `refresh_live()` in `catch_up`. Tests must strip the 13-character stamp from console lines and release the estop in TearDown. Tests should pin these points:
- Esc engages the stop even with a dialog open, and the title and banner say so.
- Release lifts it.
- A commit's echo follows prior program output.
- Readouts change while a move is in progress.
- The title says "ended" after exit.